The test helper that checks text drawn in a screenshot only recognises black ink. Text drawn in any other colour, such as a highlighted or coloured label, cannot be checked glyph by glyph. The helper should accept the expected ink colour, and existing black-text checks should keep working unchanged.

Right now check_text renders the reference string with the "7x14bold" font and walks each cell. For every pixel it compares whether the reference is kBlack with whether the screenshot pixel at the same offset is kBlack, and it reports the first character where the two disagree. Black is fixed on the screenshot side, so any text drawn in another colour fails at every ink pixel. I am adding an Rgb ink parameter that defaults to kBlack in the header, so current callers compile and behave as before. Only the screenshot side compares against that colour. The reference render still marks its ink as kBlack, since that comes from our own rendering and the colour it uses there is unrelated.

I considered a separate helper for coloured text, but it would duplicate the cell loop and the error message, so a parameter is simpler. One edge case is that the cell background must not be the ink colour itself, otherwise the check cannot tell ink from background. The header comment needs to say the ink is "in that colour". Other call sites probably need a look for coloured text. has_ink still looks only for black, which may need the same treatment later. A test should pass coloured text with the matching colour and fail it with the default black.